The driver's check for the case with no notification area only confirms that the system foreground stays on the user's other window when the alarm brings the minimised timer up. It never looks at the program's own active window. So a timer that quietly makes its main window the active one of its thread, while the foreground stays elsewhere, still passes. The test should also require that the program's active window does not become the main window. Its name and comment should say what it is about: the window coming up by itself without taking the focus.

Today noNotificationArea starts the program and registers a Shell_TrayWnd class whose window takes no icon. It clicks "Minimize To Tray" and checks that the window is iconic but still visible. Then it opens an Edit window called "other work", types a short time into the timer and waits for the main window to show "Time's Up!". The only focus assertion is GetForegroundWindow() == work. The focus a user cares about has two parts: which window the system treats as foreground, and which window the program's GUI thread treats as active. The timer could activate its own main window inside its thread and still leave the foreground with the user's window, and the test would not see it.

I'll add a GUITHREADINFO query on program.process.dwThreadId, which I take to be the main thread of the started timer, and require hwndActive != main, with the GetGUIThreadInfo call itself succeeding. Comparing only against main is simpler than naming what hwndActive should be. It could be null, or a window I don't know about, and either is fine as long as it isn't main. I considered checking GetActiveWindow from the driver, but that only reports the caller's own thread, so the query has to go through the target thread. When this check fails, the bare message says too little, so I'll pass the extra describing lambda that check apparently accepts. It reports the text of the foreground window and of the active window, using narrow and textOf. The lambda captures thread by reference, so it reads the values filled in by the call.

The first check currently starts with main &&. I'll drop that, because click(main, ...) and IsIconic(main) would already fail on a null handle. That assumes click handles a null window without crashing, which I should confirm. I'll also split the long conditions across lines.

The function now covers more than the missing notification area, so I'll rename it comesUpByItself and rewrite its comment. The comment should say that neither the foreground nor the program's own active window changes to the main window. The call in wmain needs the new name. If the fix in the program is what makes this pass, the test pins down that the alarm shows the window without activating it at either level. Failure messages that describe both windows will make any regression easy to diagnose.